Inserting a node into a tree can silently do nothing today: callers have no way to tell that an insert was refused. This is true whether the node is already in a list, the target has no list, or the move would create a cycle. BaseList4D's typed insert wrappers should report whether the insertion happened, just as the base node's inserts now do, so callers can react to a refusal.

BaseList4D wraps GeListNode's InsertBefore, InsertAfter, InsertUnder and InsertUnderLast with typed overloads that return void. They forward to the base and throw away any result. GeListNode's inserts now return bool. They refuse with false when the node is already in a list, the neighbour is null or in no list, the parent is null or has no children list, or the new parent is the node itself or one of its descendants. CCurve's no-op inserts now give false. If BaseList4D kept returning void, a caller working through a BaseList4D pointer would lose that signal.

The simplest fix is to change each wrapper to return bool and pass on the base result unchanged. I don't add a check of my own here, because the base already does the refusal and the debug alert. Callers that ignore the return value still compile. A test should insert a BaseList4D node that is already in a list, or insert it under its own child. It should check that the call returns false and the tree is unchanged, and that a valid insert returns true.